On the 智选 (recommend) page, nothing tells the user when the recommendation list or the accuracy averages fail to load. This happens when the gateway does not answer, sends something unreadable, or answers too late. The cards' area simply stays blank, and the averages stay empty. That looks exactly like a page still loading, or one with nothing to show.

What is wanted:
- While the list is on its way, its place shows a loading indicator. The averages show a loading look.
- If a part fails, it says "数据加载失败" where it would stand, never "暂无数据". The list also offers 重试, which asks again at once.
- When the gateway answers again, whatever failed appears by itself.

Today `RecommendController::fetchItems` and `fetchGeneralStat` only feed `items` and `generalStat`. On failure they hand a re-ask to `reloads_->failed(...)` and nothing else. The page rebuilds cards from `items` and the chips from `generalStat`. A failed list therefore leaves an empty card grid, and failed averages leave chips with empty values. The page cannot tell "still coming", "came back empty" and "could not be loaded" apart, because the controller exposes no load state at all.

Inferring the state from an empty `items` is not enough. An empty list is a legitimate answer and should read "暂无数据", while a failure must never say that. So I give the controller explicit state: `listLoading`, `listFailed` and `averagesFailed`.

`listLoading` is driven by a counter, `listAsked_`, not a plain boolean. A 重试 can overlap a reload that the reloads helper already scheduled, and the first answer must not clear the spinner while another request is still out. `init` clears both failure flags, so a new page shows loads on their way rather than an earlier page's failure. A new `retry` slot clears the flags and asks again immediately.

On the page, a `showCardsState` watcher on `items`, `listLoading` and `listFailed` chooses one of four things in the cards' column: the grid, a `LoadFailure` with 重试, a spinner, or a "暂无数据" label. Cards win whenever there are any. Failure beats loading, so a failure that is already shown stays up while the controller quietly re-asks in the background rather than flickering back to a spinner. The averages watcher also listens to `averagesFailed`, so `rebuildAccuracy` can show the failure text or a skeleton. The stale mark should only speak when there are cards to be stale about.

Elsewhere, the session-flow test that starts without a gateway should now expect 智选, the page the app opens on, to say it failed. That test also needs its failure check scoped to a widget, because a window-wide search would blur which page is speaking.

The tests have to pin down what a user sees, so I use a small view helper. It separates the averages (`recommendAccuracy`) from everything else on the page and reads visible labels, buttons, `Loading` and `Skeleton` widgets.

The first test covers each part (list, averages) under each outage in `test::kOutages`, with a short deadline. It checks three stages:
- Right after showing, there is a spinner in the cards' area and a loading skeleton in the averages.
- The failing part then says "数据加载失败", the list with 重试, and the other part does not.
- After faults clear, 32 cards, the stats and filled averages appear.

Throughout, it watches that "暂无数据" never appears and that the cards' area is never blank, meaning neither spinner, cards nor failure.

The second test has the gateway refuse the list with an inner error, so nothing else would re-ask. It then switches to a slow answer and presses 重试. It expects a spinner at once and the failure text gone, then the cards to arrive. It checks that exactly one more list request was sent and that the 重试 button is gone afterwards.